syna_play mixes every frame one at a time in plain scalar float code. The header itself notes that this path is not tuned for speed. Rendering long songs or many channels is slow, so we want syna_play to be much faster on the vector units the processor has. The catch is that renders must stay bit-identical. Every sample has to match the current frame-by-frame mixer exactly, on every machine, however the frames are split across calls. We also want to be able to check that promise and see where the time goes.

Today syna_play does everything in one loop. For each frame it runs the sequencer at row boundaries, walks the channels, advances each voice position by float addition, feeds the echo ring and the low-pass, and sums the channels in order. All of it is single-precision float with no FMA contraction, and subnormals are never flushed. A faster mixer only has value if it can be proven equal to this one. So I am keeping the plain loop as play_reference, the definition the fast path is held to byte for byte. The new mix_chunk renders a chunk that holds no row boundary except at its first frame, does not wrap the counter, and is at most kChunkFrames long. syna_play then only has to cut its frames at those points.

I am not simply vectorising the old loop, because voice positions are a chain of float additions. The new mixer guesses positions and checks each lane, falling back to frame-by-frame play where a guess fails. How often it takes each road matters for speed and for test coverage. That is why I am declaring MixStats, with counts of vector, checked and exact voice frames, echo frames, low-pass frames and skipped silent chunks, together with an add helper and a global mix_stats. reset() has to clear those counts as well, so its comment should say so. The mixer is built for several vector targets. mix_targets and pin_mix_target let a test force each target in turn, with 0 meaning back to the best one, and compare them.

Tests should render randomised scenarios, including live control calls, odd call splits and counters near INT_MAX, through both syna_play and play_reference. They should require the samples, the printed output and the final state to be identical under every pinned target. They should also check that reset zeroes the counts.